Today the keyboard can only move through the current list with the button row's moves. There is no way to go one record up or down, to the first or last record, or a page at a time. When the cursor is already at an end, nothing tells the user why it did not move. Wanted: Ctrl with Up, Down, Home, End, PageUp and PageDown moves the current record within its list, and the status bar says when the record is already at the top or bottom. A failed search should also report the missed text.

The header holds the search and jump helpers, but nothing yet lets the view step within a list. I'll add a small step kind and a step function in this layer rather than in the form. The function walks the engine with GoUp, GoDown, GoFirst or GoLast. It counts the records passed and, when nothing moved, returns which end the record is at. That keeps it testable without Qt. A page is the visible row count, clamped to at least one. The walk counts steps and stops once it has that many, so a list damaged into a circle costs no more than a page. First and Last report one passed record when the position changed. The shown list and the marks stay untouched, and the last direction follows the engine's own walks.

The form gets Ctrl-key shortcuts that call this, then repaint. It shows the origin text on a move and the end message otherwise. Tests should pin down: a short page stops at the end, page size 0 still moves one record, and the first record of a sub-list does not climb to its parent. They should also check a circular list paged 81 records, and the "Fant ikke" text with quotes.